The settings-file tests never check that a missing settings file makes the work folder fall back to the per-user temporary folder. That check needs TMPDIR pointed into a test-owned folder and reliably restored afterwards. The editor-history test already does this by hand, and the bookkeeping shouldn't be copied into each test that needs it.

The editor-history test for an unusable work folder saves TMPDIR, sets it to a QTemporaryDir path, and runs its assertions in an inner block. Afterwards it unsets TMPDIR or puts the old value back, depending on whether qgetenv returned null. I now also want the settings test to check that reading a missing file gives a work folder under the temp path beginning with "/Zirn-". Copying that save-and-restore again would be fragile, because a failing ASSERT returns early and skips the restore. So I'll add a small RAII class, ScopedTmpDir, to the shared test helper header next to filesIn. It takes the old value in its constructor, sets the new one via QFile::encodeName, and restores or unsets it in its destructor, with the same null check. That needs an include of QFile.

Both tests then hold it as a const local object. The history test loses its inner scope and manual restore. A test should pin down that the fallback work folder starts under the redirected temp folder.